Today the scroll keys (arrows, Page Up, Page Down, Home, End) are wired up only by Form2, which registers its own window shortcuts that drive the page area. Any other window that hosts a page area gets no such keys. The page area should bring the scroll keys itself, so every window that shows a page scrolls from the keyboard wherever the focus is.

Right now Form2::createActions builds a table of eight keys, each paired with a Viewport axis and scroll move. For each one it creates a QAction owned by the form, gives it the key as its shortcut, connects triggered to m_pageArea->scroll, and adds it to the form. The actions sit on the window rather than on a child because a focused push button would otherwise take the arrows to move the focus. The cost is that this knowledge lives in one form, and any other window that embeds a PageArea would have to copy it. The PageArea constructor already receives the host window, so it can add the same actions to that window itself, through a private addScrollKeys(window) called at the end of construction.

The actions should stay parented to and added on the window, not on PageArea, so they keep working whatever holds the focus. Each lambda captures the page area as the context object, so the connection goes away if the page area is destroyed first. Form2's loop has to go in the same step, otherwise every key is registered twice on that window, and Qt may treat the shortcuts as ambiguous. The constructor's header comment should say it now gives the window the scroll keys. A test should press each key while a push button has the focus and check that the viewport moves along the expected axis by line, by page, or to the start or end.